Two command-line gaps. A usage error today is only known to exit with status 1 and print the usage text somewhere. It should say in one line exactly what is wrong: which command, which option or argument, and why. Second, `zarnel --exact` should start the interactive program so its rows come from the exact solution. Without a terminal it must behave like plain `zarnel`, with status 2 and a pointer to `zarnel run`, whether or not `-C DIR` is also given. Scripts and users rely on both.

Today this test file holds two CommandLine tests, the first being UsageErrorsExitWithStatusOne. It runs the real binary over a list of bad argument lists and checks only that each exits with status 1 and that stderr contains "usage: zarnel". It also checks that --help exits 0 and that --version prints the version line. Any wrong message would pass, as long as the usage text appeared. The second test, InteractiveProgramWithoutATerminalPointsAtRun, covers only no arguments and "-C /tmp". It expects status 2 and "zarnel run" on stderr.

The parsing is moving to a shared command line, and each command registers itself with it (AddGraphCommand, AddPlotCommand and the rest). So the usage-error test belongs with the command line's own tests, not here. The new test there lists each bad line next to the exact message it must produce, and it can also cover --help, --version and -C. Keeping a looser copy here would only duplicate it, so I delete it from this file rather than tighten it in place.

The interactive program now has its own options, a directory and an exact flag, so --exact must also reach the no-terminal path. I add "--exact" alone and "--exact -C /tmp" to the interactive cases, with the same expectations: status 2 and a mention of "zarnel run". The reversed order, "-C /tmp --exact", probably deserves a look too. --exact is top-level only, so run, list and check must reject it as an unknown option. The new command-line test has to cover those cases.